When the camera is set to RAW+JPEG, every shot produces two files. Today each file goes out on its own: a JPEG that arrives before its RAW leaves without it, and a RAW that arrives alone is mishandled. Each shot should become a single photo, the JPEG with its RAW alongside, whichever file arrives first.

In propertyDidChange, the camera logs the new value and posts the property-change announcement, and that is all it does with it. The download side is getting pairing logic. A RAW that arrives first can be held until its JPEG appears, because the file name shows it is a RAW. A JPEG that arrives first is the hard case. Nothing in the file tells the download code whether a RAW is still to come. Waiting on every JPEG would slow down JPEG-only bodies, so the camera has to know its current image quality. I'll set _rawExpected under _pairMutex whenever kCamPropID_ImageQuality changes to a string value.

I'm not decoding the numeric quality code here. I just uppercase the display string and look for "RAW", which covers labels such as "RAW+L" and stays independent of the backend's encoding. If the display value isn't a string, the flag keeps its current value. The download path's waiting and timeout still need checking against this flag. A test should turn the dial to a RAW+JPEG value, take a picture with the JPEG arriving first, and expect exactly one photo carrying both filenames.